Opening a spectrum file copies every curve's counts a second time. The reader has already built the counts in the parsed document, and then the open step copies them channel by channel into the curve store. Curves from files can be large, so this doubles the memory in use for a moment and wastes time on every open, in both the GUI and the command-line `fit`/load paths. Once a document has been read and is no longer needed, its counts should pass into the store without being copied. What the user sees, including warnings, must stay the same.

Right now `applySpectrumDocument` takes the document by const reference. `addCurve` takes each `SpectrumCurveRecord` by const reference, gets a span from `writableCounts`, copies `min(counts.size(), record.counts.size())` values, and calls `touch` to bump the revision. Channels beyond the record's length keep whatever the newly created curve already holds, and extra record values are dropped. Since the record is const, copying is the only choice, even though every caller throws the document away afterwards.

I'll give the store an `adoptCounts(index, std::vector<double>&&)` that resizes the incoming vector to the curve's size, filling with 0.0, swaps it into `c.y`, and bumps the revision. That keeps the truncation rule. Missing channels now read 0, which probably matches a freshly created curve, but that is worth checking. I considered keeping the span copy and only moving when the sizes match. The resize-and-swap is simpler and covers both cases. `applySpectrumDocument` takes the document by value so callers choose between copying and moving, and the header comment says so. `addCurve` takes an rvalue record. In the loop I have to read `isComponentKind(record.kind())` before moving the record, because reading it afterwards touches a moved-from object. `kind()` may depend only on fields that survive the move, but I won't rely on that.

The callers need changes too. In `FileCommands::read`, `SpectrumReadResult` and the document reference can't be const any more, and `document.warnings` is read after the apply call, so I copy the warnings out before moving. The CLI `load` and `fit` paths move `*result.document` and `*read.document` in the same way. Tests should check two things after an open: counts shorter than the channel count are padded with zeros and longer ones are cut, and the trailing-component count is still right when components end the table.